The audio engine keeps only the newest ten seconds of queued sound. When a long sound is submitted, its beginning is cut off. Repeat counts are expanded into real copies before the cut. A looping sound also leaves silence at the end of every pass, because the next copy starts only on the frame after the queue empties. Sounds should instead play whole and in order, and every requested repeat should be heard. Loops should join without a gap, even when the sound is shorter than one frame. Memory must stay bounded, so when too many sounds are waiting, the oldest waiting one should give way.

Today the engine holds one flat `std::deque<i16>` queue of converted samples. `submit` decodes the whole sound through `decode`, which returns a `DecodedTail`, and hands it to `append_capped`. That function writes `copies` copies and trims the queue to its newest `kMaxQueuedValues` values. When the incoming copies alone reach the cap, the old queue is cleared and only the tail of the last copies is written. A fifteen-second WAV therefore keeps only its last ten seconds, `peak_frames` stops at `kMaxQueuedFrames`, and a large repeat count leaves a queue that starts partway into a copy. The loop logic waits until the queue is empty and refills it on the next frame, so the frame in which the sound ends is padded with zeros.

The cause is that a sample queue is the only unit the engine has. Bounding memory that way means bounding samples, and a repeat can only be a literal copy.

I could raise the cap, but long sounds would still be cut and large repeat counts would still cost memory. I will queue sounds instead. Each entry holds its source bytes as `SharedBytes`, a stream that decodes on demand, a play position and a remaining repeat count. Memory is then bounded by the number of waiting sounds, `kMaxQueuedSounds`. When that number is exceeded, the oldest waiting sound is dropped. `render_frame` pulls values from the head sound until the frame is full. When a sound ends mid-frame, the next copy or the next sound continues in the same frame. A loop copy is started the same way, so a loop shorter than a frame fills the whole frame. `queued_values()` replaces reading the queue's size. A WAV's length is known at submit, so `frames_queued` can be counted there. An MP3's length is not known until it has been decoded to its end, so it is probably counted at that point, with `kUnknownLength` standing in until then. `nonzero_samples` moves to counting as values play, once per sound rather than per repeat.

There are several edge cases. Repeats of `0xFFFFFFFF` must still add 3 × 0xFFFFFFFF frames, not 2^32 copies, and the counters must saturate. Stopping must clear the sounds and the loop source but keep the statistics. A loop source that fails to decode now fails as soon as the current sound ends, within that same frame. The engine goes inactive and counts one rejection, but it keeps the source. If restarted by hand, it fails again, goes silent for the frame and counts a second rejection. Streams hold decoder state, so `StreamHolder` needs copy operations that leave the copy with an empty stream and moves that carry the stream. The stream is probably rebuilt from the bytes when needed.

Other pieces have to follow. `recognise` now returns `SoundKind` instead of `Kind`. `decode_mp3` returns a plain sound and no longer reports skipped frames. The WAV and MP3 tests can no longer index `engine.queue`. They need a `played(engine)` helper that renders everything queued, or they use `queued_values()`.

The tests should pin down the following. A fifteen-second ramp queued behind a one-frame sound plays in full, with every sampled value matching. Three copies of a short sound play exactly in sequence, and nonzero values are counted once. Four million copies cost nothing up front, yet the first rendered frame already cycles through the sound. Going over the sound limit drops the first sound. The loop seam carries the next copy immediately, across two frames, and every copy adds to `frames_queued`. A tiny loop tiles the whole frame. The failing-loop sequence is checked step by step.